The yearly flow for multi-year pay can lose a whole Euro of taxable income. When the wage less tabular allowances and provision allowance lands exactly on whole Euro, for example 515.93 − 28 − 479.93, the double arithmetic gives 7.999999999999943, and the tariff then works from 7 Euro instead of 8. That changes the tax on remuneration for several years. The result must match the flowchart to the cent. The same base also still carries switches for 2010 and later, although those years now run on the whole-number generation. It should describe only 2005 to 2009.

In MLSTJAHR with KENNVMT set, the one-fifth rule works in Euro doubles. It forms ZVE as ZRE4 − ZTABFB − VSP − VMT/100 − VKAPA/100. If that is negative, it adds VMT and VKAPA back and divides by 5. Otherwise it runs UPMLST, keeps STOVMT, adds (VMT + VKAPA)/500 to ZVE and runs UPMLST again. ZRE4, ZTABFB and VSP each hold cents. Subtracting them as doubles can leave a residue just below a whole Euro, and the tariff then cuts that Euro away. The comment I intend to put there records the concrete case: 515.93 − 28 − 479.93 comes out as 7.999999999999943.

My fix is to do the rule on whole cents. I round (ZRE4 − ZTABFB − VSP) × 100 once into an int64 base. The multi-year amounts VMT + VKAPA are already integer cents, so the difference stays exact. The negative branch becomes base/500, and the positive branch starts from zve/100. For the second run the old code reused ZVE after UPMLST. As I understand it, UPMLST only sets a ZVE below 1 Euro to 0, so I carry over 0 in that case and the exact zve otherwise, then form (rest × 5 + vmt)/500. I should still check that UPMLST changes ZVE in no other way, for example by cutting it. If it did, the second run would see a different amount than before. Rounding each operand separately or adding an epsilon would also work. But rounding the difference once is the smallest change that makes every later step exact, and it matches how the other cent amounts are held.

The second need is cleanup. From 2010 the whole-number generation takes the same steps, so this base serves only 2005 to 2009. TParameterJahresablauf and j_ go, and with them AlteRegelnBis2009, MitVKV, MitEntschaedigung and FVBHoechstensVersorgung. MitDBA and its DBA outputs go, along with UPVKV, VKV and the Faktor scaling in MSONST and MVMTSchluss. MRE4ALTE keeps only the rule of those years, rounding up to the cent. MRE4ABZ keeps only ZRE4VP = ZRE4J − FVB − ALTE, not below 0. The pension cap on FVB in MRE4SO goes, because it applies only from 2016.

For STS, the old line cut (LSTSO − LSTOSO) × Faktor()/100 to whole Euro and multiplied by 100. With a factor of 1 and LSTSO and LSTOSO both ST × 100, that cut is probably a no-op. So STS = LSTSO − LSTOSO should give the same values for these years. The STV scaling in MVMTSchluss is the same case. I want the reference rows to confirm both.

Other parts need the same treatment. In the common base, TabellenArgumente, VorKinderlauf, UPVKVLZZ, the Faktor hook, VersorgungsteilAufrunden and MitDBA go, and its comments move from 2013 to 2009. The 2010 generation header and the year parameter tables that set the removed fields need a look and probably have to be rewired. Nothing else that overrides UPVKV should remain.

The tests should pin the exact case: a multi-year run whose base is exactly whole Euro must give the tax on 8 Euro, not 7. They should also cover a ZVE just under 1 Euro in the positive branch, and a negative base with VMT, in both branches. The existing reference rows for 2005 to 2009 should stay unchanged. Since 2010 to 2012 move to the whole-number generation, I also want tests for how those years differ. Compensation counts only from 2011 on, and the private contributions in VKVLZZ only from 2012. A table row with PKV 2 takes the statutory health-and-care part, because the move to whole numbers once lost that rule for 2013.